When the helper that runs a function under a private syslog cannot wait for its child, it still reports exit code 0, so a broken run looks like a success. A failed wait should come back as a failed run, and child-waiting should work the same way everywhere.

Today RunWithPrivateSyslog forks, reads the child's syslog lines, then loops on waitpid only while it fails with EINTR. If waitpid fails for any other reason, such as ECHILD, the loop ends with status still 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so run.exitCode claims a clean exit. Elsewhere, in RunHost, Sandbox::collect and Sandbox::runFunction, the same hand-written EINTR loop appears, but those sites throw on other errors. I want one shared wait in vlibc, used at every site. I will write it to retry EINTR itself and return 0 on success.

Here I don't throw, unlike the other callers. This helper only reports a result, and -1 already means "did not exit normally" for signalled children. So I record whether the wait succeeded and fold that into the exit-code condition. The other call sites keep their ThrowErrno("waitpid") behaviour through the shared wait. A test should check that a normal exit code still comes through. It should also check that a wait which cannot succeed, for example a child already reaped, gives exitCode -1 rather than 0.